When a write fails because the disk is full, a disk quota is exceeded or a file size limit is reached, the library reports a generic I/O error. Users cannot tell this case from a real I/O fault. It should be reported as its own status, with a message that explains the cause.

Today Status_From_Errno maps a few errno values to specific statuses, such as UTIL_ERR_NOT_REGULAR and UTIL_ERR_NO_MEMORY. Everything else, including ENOSPC, EDQUOT and EFBIG, falls to the default and becomes UTIL_ERR_IO. Those three all mean there is no room left for the data, which is something the user can fix. So I map all three to one new status, -14, declared after UTIL_ERR_NO_MEMORY in the header. I give it a text in Utility_Error_Text that names all three causes, because the caller can no longer tell them apart. Keeping the three separate would only add codes that callers handle the same way.

The Atomic_File_Writer paths, meaning Flush, Write and the new Truncate, already send errno through Status_From_Errno, so they pick up the new status without further edits. Callers that compare against UTIL_ERR_IO for these cases probably still need a check. Tests should pin that each of the three errno values yields the new code, that an unlisted errno such as EIO still yields UTIL_ERR_IO, and that Utility_Error_Text returns the new sentence rather than the unknown-status text.